When building an index from a graph, a cancel or a bad edges file still leaves the build waiting for the vertex key table to finish sorting all the name hashes. On a large graph this makes cancelling feel stuck and delays error reports. The build should give up promptly in those cases. Errors reported should not change: a duplicate vertex name is still reported before any fault in the edges.

In buildFromGraph the key table is built on a separate thread while readLines counts the edges. The Joiner joins that thread when the scope ends, so when counting fails or is cancelled the build still waits for VertexKeyTable's constructor to finish its MSD radix sort over every hash. Only after that does it check table.failure and then counted. I want the table thread to hear that the edge side has given up. I'll add an atomic m_stopTable, reset it before the thread starts, and set it to !counted right after readLines returns, before the Joiner joins. VertexKeyTable takes an optional pointer to it. radixSort checks it between digit buckets and returns early. The constructor then marks itself incomplete and skips building the buckets. buildTable sees the table is not complete() and reports Cancelled. I'd rather stop the sort from inside than make the caller stop waiting, because the thread writes to m_table and to `table`.

A Cancelled table is not a real fault. So the table check in buildFromGraph has to skip it and let the edge failure or cancel speak. Real table failures, a duplicate name above all, must still come first. A test should pin that a duplicate name followed by a bad edge line still reports the duplicate-name message. That probably relies on the table thread reaching the duplicate check on such a tiny input, which needs a look.